The device cannot create vertex or pixel shaders from code, and it accepts only float shader constants. Effects compiled inside the layer need the device to build real shader objects and to take integer and boolean constants. Without that, effect passes that use shaders cannot draw through the OpenGL backend.

Today the device class overrides the float constant setters, SetVertexShaderConstantF and SetPixelShaderConstantF, along with texture getters and draw calls. The interface comment says shader objects are made by the effect framework and that the device only binds them. Now the IDirect3DDevice9 interface gains CreateVertexShader and CreatePixelShader, which take a shader blob of the matching kind, plus the I and B constant setters for both stages. The device class has to override all six or it stays abstract. So I am declaring them next to the existing float setters and will implement them in the source file. The effect side reflects each uniform as float, int or bool and binds it to registers, so the device has to record each kind apart.

The create calls should reject a blob whose kind does not match the stage, and a null output pointer. Tests should pin down that a wrong-kind blob fails, that int and bool constants land in their own register banks, and that a created shader reaches the backend.